The goods sync tests and the cashier sync tests each pick out "program" frames from what the emulated register received. Each file does it its own way. The goods tests have a local helper tied to command 'T' that keeps frames longer than 11 bytes. The cashier test filters 'K' frames inline by dropping exactly 11-byte frames. The two rules say the same thing in slightly different ways and will drift apart. I want one shared way to ask "which program frames with this command did the register get". The goods and cashier tests should both use it and keep asserting the same frame numbers they do now.

Right now the goods sync test file has an anonymous-namespace helper, ProgramFrames, that takes the emulator and asks for ReceivedFramesWithCommand('T'). It keeps only frames whose size is greater than 11, because the 11-byte 'T' frames are read requests rather than records being programmed. Every goods assertion goes through it: the frame-number checks after BitBtn2Click, the watch timer that fires a fault once the first program frame arrives, and the verification resend check that indexes into the second resent frame. The cashier test does the same job by hand. It takes ReceivedFramesWithCommand('K') and erases frames whose size equals 11, with a comment calling them the re-read.

The cause of the need is just duplication with a subtle mismatch. The goods version keeps frames with size above 11, and the cashier version drops frames with size exactly 11. For any frame shorter than 11 bytes they disagree. In practice the emulator probably never records such a frame for these commands, but the rule should be written once. The shared test header already holds Record and FrameNumbers, which both files use, so it is the natural home.

I will move the helper into that header as an inline function that takes the command byte as a parameter. It will erase frames whose size is 11 or less, which is exactly the complement of the goods rule "size greater than 11". The goods behaviour therefore stays identical. For the cashier test the only difference is that frames under 11 bytes are also dropped, which should not change its expected numbers of 1 and 0x8002. I considered leaving the goods helper local and only parameterising it, but then the cashier file would still need its own copy. I also considered keeping the "== 11" form, but treating anything no longer than a read request as not a program frame is the safer reading. The name stays ProgramFrames so the goods call sites only gain a 'T' argument.

Then every goods call site passes 'T': the three FrameNumbers checks in the send/Anuluj test, the timer lambda in the silence-and-status test, and the resend capture in the verification test. The local definition goes away, though the local one would not clash with the header's overload, since it takes one parameter fewer. The cashier test collapses its three lines into one FrameNumbers(ProgramFrames(fx.Emu(), 'K')) call. Separately, its StoreCashier can build its record with Record instead of a raw array, since that helper exists in the same header.

One edge case is the returned vector. The header version erases in place from the vector returned by ReceivedFramesWithCommand, with std::erase_if, which the cashier file already used. Order is preserved, and that matters because FrameNumbers reports numbers "in order". The header also needs <vector> and whatever pulls in std::erase_if. That probably comes through the emulator header already, but it is worth a check.

No new test is needed, since this is a refactor of test support. The existing expectations pin it down. The goods tests still expect the sequences {1, 3, 0x8004}, {0x8002} and {0x8001}, resent[1][7] still reads 7, and the cashier test still expects {1, 0x8002}. If those pass unchanged, the shared filter matches both old behaviours.